Writes to the data store are bracketed by hand with AbreDB and FechaDB, and some callers forget to ask for a write unit. If a step throws in between, the database is left open mid-write. Writes should be kept only when explicitly finished, and dropped otherwise.

The test helper addRows opens the store with a plain AbreDB(), inserts rows through the record set, and closes with FechaDB(). Other callers pass UnitOfWork::Write, so whether a write is really grouped depends on each caller remembering the flag. The close is never reached if anything throws, and the failed-event test relies on exactly that: it opens the store, adds "pedro", and then the event fails. I want a scoped write unit built from the store that always means "write". It keeps the changes only when commit() is called, and when it goes out of scope uncommitted it should probably abandon them. The header data/write_unit.h has to be included wherever this is used. Every other AbreDB/FechaDB write pair across the code and tests moves to the same shape, while read-only opens stay as they are.

Inside the failed event, addRows commits its own unit before the second unit opens. The two units run one after the other, so they should not nest. The test should pin down that the committed "ana" is there afterwards and the uncommitted "pedro" is not.